The end-to-end server test builds its own "mysql" and "redis" configuration sections and fills in the fake sign-on service's connection fields by hand. The same pieces are written out again in other test files, so the copies can drift apart. I want this test to get the data sections and the sign-on options from the shared test helpers, so every test reaches the databases and the broker the same way.

Right now `ServerOnBusTest::Config` reads `db_.server()` and the Redis test options itself. It formats the whole mysql block (user, password, database name, host, port, `autoMigrate: true`, the migration path) and the redis block with db 0, all inside one large format string. The login test sets `host`, `port` and `password` on a `tests::fakes::sso::Options` by hand. For host it uses `kBrokerHost`, port 8883 and `support::mqtt::kPassword`, not values read from the broker's endpoint. The sign-on tests elsewhere repeat the same SSO setup, which is the duplication I want to get rid of.

The e2e helpers already have a `DataConfig()` for the process-wide database. I'm adding an overload that takes a caller's `support::db::Database` and returns the same sections for that database, which the server migrates at start. `Config` then keeps only the project, ftp and mqtt parts in its own format string and appends `DataConfig(db_)`. For the sign-on side, `OptionsFor(endpoint)` fills host, port and the endpoint's sso password. Using `broker_.endpoint()` ties the fake SSO to the broker this fixture actually runs, where before the values were copied by hand and could drift from it.

Two things need checking. The new overload must produce the same keys the old inline string did, including `autoMigrate` and `migrationPath`, or the server won't migrate this test's database. The endpoint's sso password also has to be accepted where `kPassword` used to be. The existing login test through the web API and the sign-on service covers both: if the server starts and login succeeds, the config and the credentials are right.